In a multi-page batch, the backend sometimes ends the batch too early. When the frontend finishes reading a page before the scanner has queued the next one, the driver treats that page as the job's last. The next sane_start then reports no more documents, and the remaining pages are lost. The end of a job should be decided by whether the scan job has really finished, not by whether another page happens to be queued yet. The two paths where sane_start finds nothing to select should also behave and log consistently.

Today, get_rawdata_from_qk_bmp sets job_done when a page's done count reaches num_of_pixel and page_after_in_pagelink returns nullptr for that page. That only says nothing is queued behind the page at this moment. The scan thread may still be producing the next sheet, especially on a fast frontend or a slow feeder. Once job_done is 1, my_sane_start goes to end_of_batch. That returns NO_DOCS, or an I/O error if the job stopped, and ends the job, so the pages still coming are dropped. The fix is to set job_done only when the job itself has ended. check_next_end_of_job(s) == 1 is the test for that. I still need to confirm that it reports the scan core's ALLEND, or a stop, rather than merely an empty pagelink. If it needs to wait for the thread, it must be the kind of wait the rest of the read path already tolerates.

The other half is in my_sane_start. end_of_batch and no_page do nearly the same work: both return CANCELLED on a cancelled job, both treat Stopped as an I/O error, and both finish with end_job(s, st, JobState::Idle). Apart from end_of_batch's Running guard and no_page's ERROR_DETECT call, they differ only in the message and in the status returned when the job was not stopped. I will fold them into one helper that takes a flag saying whether the frontend has read past the job's last page. With the flag set, the result is NO_DOCS. Without it, the call takes the existing ERR1 path with ERROR_DETECT and returns INVAL. The Stopped message uses "after" or "before" to match the flag. Keeping one function means a later change to cancellation or stop handling cannot drift between the two paths.

end_of_batch also has a guard that returns INVAL when the state is Running, marked as not reached because the EOF waits for the thread. I am dropping it from the merged helper. If job_done is only set once the job has ended, that guard has no case left to cover. I need to confirm that check_next_end_of_job cannot return 1 while the state is still Running. If it can, the merged helper would end a running job with NO_DOCS, and the guard would have to stay.

In my_sane_start itself, both the fresh-start branch and the continuing branch call first_page_of_pagelink. I will hoist that into a single call after the branches, with the job_done branch returning early. The local page pointer can then be initialised at that one call instead of being declared nullptr up front. The behaviour stays the same: the DEVICE_BUSY and failed-start returns still happen before any page lookup, and cur_page and read_pagenum are set exactly as before.

The edge cases are these. A job cancelled while sane_start runs still returns CANCELLED from either path without calling end_job, as it does now. A job that stops before its first page still gives IO_ERROR, logged with "before". A job that stops after some pages but without ALLEND gives IO_ERROR logged with "after". A single-page job, where ALLEND arrives right after the page, should still end cleanly with NO_DOCS on the next start.

A test should feed a multi-page job in which page N is fully read before page N+1 is queued. It should check that the next sane_start returns GOOD with page N+1, and that NO_DOCS comes only after the real last page. It should also cover a stop before the first page and a stop mid-batch, checking the status returned, the log wording and that the job state ends Idle. A cancel during each path should still return CANCELLED.